Two entries in the table of bad-input cases in the registry API test are laid out unlike their neighbours: the name, the lambda and the expected error are packed onto lines that run too long. The entries should be wrapped the way the formatter would wrap them, so the table reads consistently and the format check passes, with no change in behaviour.

The test BadInputGetsTheErrorWindowsGives builds an array of Case entries, each holding a description, a lambda that makes one registry call, and the LSTATUS the call should return. Most entries that do not fit on one line put the description alone on the first line, then the lambda and the error. The "open of a missing key" and "leading backslash" entries instead keep the description and the lambda together, so their first lines are overlong. For the missing-key case the error code also sits on a line of its own. This is purely a layout problem, probably from hand edits that never went through the formatter.

I am moving each description onto its own line and starting the lambda on the next line. For the missing-key case ERROR_FILE_NOT_FOUND can then go at the end of the lambda line. For the leading-backslash case ERROR_BAD_PATHNAME stays on its own line. That matches the "control character in a key name" entry, so I am not restyling the whole table. The calls, arguments and expected codes stay exactly as they are, so the existing test keeps pinning the same results. No other code needs to change, and there is no new behaviour to test.